Hex text handling is duplicated across the frame code. The frame module, the Pyr24 hex panel and the Telvar frame each have their own byte-to-hex and hex-to-byte loops. I want all of them to use one shared set of conversions, so that formatting and validation behave the same everywhere and live in one maintained place.

Today the header declares two BytesToHexString overloads, and the frame source file implements them with its own digit table. That file also has a private HexDigit helper, which TFrameTelvar::HexStringToBytes uses to skip blanks, decode pairs and throw EConvertError naming the bad "$xx" pair. Pyr24Codec has its own space-separated Pairs formatter and a ReadPairs validator. The project now has a shared HexConversions header offering BytesToHex, StringToHex (with an optional spaced form) and HexStringToByteString, which returns an optional and can report the offending pair. So I make both BytesToHexString overloads inline forwarders in the header, which keeps every existing caller compiling, and delete the out-of-line versions along with HexDigit.

Some behaviour has to be pinned down. Output must stay upper case with no separators. A null pointer or a non-positive count must still give an empty string, and that depends on how BytesToHex treats those inputs, so it still needs a check. The Telvar error text has to stay exactly the same. The old code silently dropped a lone trailing digit, and I need to confirm the shared parser does the same. Tests should cover round trips, invalid pairs and odd-length input.